When memory runs out partway through, str_replace_all can hand back a string that is silently missing some of the text, and that cannot be told apart from a real result. It should return NULL in that case, and a fault-injection test should cover it.

Today str_replace_all makes a scratch piece with str_init, assigns each run of non-separator bytes into it, and calls str_push to add that run to the result with the joiner. str_push returns void and simply returns early when reserve fails. The assign into the piece can also leave it without a buffer, and str_push then treats the empty item as nothing to add. So a failed allocation drops a part of the text and still returns a result that looks valid. I am splitting the body of str_push into a static push_item that reports false when the list's buffer cannot be had, leaving the list unchanged. str_push keeps its void signature and calls it, so its callers are untouched. In str_replace_all I track a flag: the piece must exist, each assign must produce a buffer, and each push must succeed. The loop stops on the first failure, uninits the result and returns nullptr.

Empty input never runs the loop body. When the piece exists, the existing result comes back as before. str_unshift has the same silent early return and probably deserves a look later. In the fault-run table I add a str_replace_all entry. With input ";a;;b;", separators ";" and joiner "-", it expects "a-b". This checks that leading, trailing and repeated separators collapse. Under injected allocation failures, the harness should then see either that exact string or a NULL, never a shortened one.